Printed reports split long tables badly. When a value table runs onto the next page, that page shows bare rows with no header row, so the reader cannot tell which column is which. A table a little shorter than a page but longer than half of one jumps whole to the next page and leaves a large empty gap. Where a page ends between rows, the last row's bottom line can be lost. Column widths set for the window can also push a table past the paper's width. Each page should read on its own, and tables should stay within the page.

Right now `Paginate` walks the blocks and, while a block reaches past the current page, looks for a cut. If the block starts below the page top and is no taller than a page, it moves whole to the next page. Otherwise it is cut at the last break that fits, or at the block's top, or where the page ends. That rule is fine for charts. For a table it means anything up to a full page tall moves whole, which can leave most of a page empty. Nothing carries the header row over either: the next page starts straight at a data row.

I change the cut rule so it depends on the block's shape. A block with breaks moves whole when it fits on the next page and is at most half a page tall. If it has no breaks, it falls through to the same fallback as before: its top, or the page end. A table taller than half a page fills the current page up to the last row that fits. The old `b.rect.top > pageTop` test becomes part of the shared fallback, so a block that already starts at the page top is still cut at `limit` rather than looping.

To repeat the header, the block needs to know how tall its header is. `ReportBlock` gains a `head`, and the table layout sets it to the header height plus one, so the header's bottom line is included. For the same reason the row breaks move down by one: a page then ends with the last row's bottom line on it. Because of the new field, the positional initializer for text lines becomes fragile, so I set those fields by name. After each cut I check whether the cut fell inside a table that has a header. If so, the next page reserves `head` pixels at its top and remembers the block index. `ReportSlice` therefore needs `head` and `headBlock`. Every limit on the following page, including the final page and the frame's bottom line check, has to subtract `head`. I repeat a header only when twice its height is less than the page height. Otherwise a tiny page could be eaten by headers and never move forward.

`PaintPage` then shifts the page content down by `slice.head` and clips it below that band. Into the band it draws the header draw commands, so the frame runs beside the header, and then `paintTable` for the remembered block. That canvas is shifted to the block's top and clipped to the band, so only the header row shows. I check that `headBlock` is within range before indexing. Rebuilding the table with `FillValueTable` costs a little, but it is only per printed page.

Column widths are a separate issue with the same result on paper. `columnsFor` uses the user's width as given and ignores the page. I compute the width that fits `kTableWidth` for `maxColumns`, and cap the chosen width at it, since paper cannot scroll. While here, I drop the unused `labels` array in `paintBlocks` and the include that is probably no longer needed, and I clarify the comments on `panelRows` and `Columns`.

The pagination test should move to triples of top, bottom and repeated head. It needs new cases: a table longer than half a page filling the page, a short table with a break still moving whole, and a long table with a head showing the head on each following page and shrinking those pages. The long-report test should check that continued pages appear and still cover every block.